When the queue file refuses a header write, option changes like gamma, name sort, start-with-first, default tiling and no-default-sound still stick in memory and on screen. So the app shows settings the file doesn't hold. A refused change should be reported and not taken, so the menus, panel and list stay matching what is on disk.

Today every option command writes straight into queue.Header and then calls SaveHeaderOrSay. That reports a failed save but leaves the in-memory header already changed. The view, list order and flags like GammaOnFlag have usually been updated first too. After a refusal the open header no longer matches the file. I want a companion on QueueContext, ChangeHeaderOrSay. It copies the header, applies a change function to the copy, saves the copy to queue.Path(), and only on success assigns it to queue.Header. On failure it shows FileNotSavedMessage with LastWriteError and returns false. I'm taking a lambda rather than returning a bool from SaveHeaderOrSay, so that one header can never hold a value the file rejected.

The callers change with it. Gamma restores GammaOnFlag on failure. Sorting sets NameSortChecked from the header and only re-sorts or refills the list on success. Tiling resets TilingChoice and refreshes the panel. Start-with-first is a compound change: it sets LastShown too, so both fields go inside the one lambda. A test with a refusing disk should confirm that GammaOn stays -1 in memory and on disk, the menu stays checked, and exactly one EROFS message appears.